When an assessment file with saved results is opened after the core data has changed, the saved mitigation options are kept and shown as current. The reason is that the component rows still match. Options worked from earlier core data must be recognised as such: not kept beside a fresh run, and flagged on the report pages so users know to recalculate.

Today saved_results_basis compares only the saved component rows with a fresh calculation. It reports Same, OtherPotentials or Other. The rows carry the emissions figures but say nothing about the options' own factors, costs and classes. So a farm whose emissions come out the same on newer core data is judged Same, and its stale options stand. The file is to record the identity of the core data behind its results. I add a fourth basis, OtherCoreData, and a helper judged_with_core_data. It takes the rows' verdict plus the saved and current identities. An empty saved identity, which is what a file from an earlier version gives, or a matching one leaves the verdict untouched. Otherwise Same becomes OtherCoreData and anything else becomes Other.

I keep this apart from saved_results_basis instead of widening it, because the rows comparison stays a pure grid check. The helper is declared in this header beside earlier_basis_text, which needs wording for the new case. The wizard passes an empty current identity when nothing is recorded, and the run stage drops kept options when the identities differ. Tests should pin down the whole mapping. That means empty saved, equal, differing with Same, and differing with OtherPotentials going to Other.